When a line is generated, the take's audio bytes, its recovery notes and its move into the project are written, flushed and removed on the window's thread. A slow or stalled disk freezes the editor while a take finishes. Today's tests treat "idle" as just "the generation queue is empty", so they never check this. Every disk operation on a take's way, from the service's reply to the take landing on its line, should run off the window's thread. Tests should wait until the take and its disk work are really done.

In this editor-level test file, the `Window` helper's `idle()` only checks that the pipeline's queue is inactive. The take's disk work is moving to a separate ordered disk thread, and the controller will report a line as still generating until its take is moved in. Once that happens, "queue inactive" no longer means the take has reached its line. A test that checks `takes().size()` right after the queue drains would race the disk thread. So `idle()` has to mean three things: the queue is inactive, `controller->isGenerationUnderWay()` is false, and `OrderedDiskWork::isIdle()` is true.

The point of the work is the window's thread never touching the disk, so I want a test that pins that down directly. Timing a slow disk would be flaky. A counter is more reliable. `FaultInjectingFileOperations` already exists, and its `beforeEachCall` hook lets me count calls made on the thread that runs the test, which is the window's thread. I hand the same operations object to both the service and the controller through `setFileOperations`, generate one row, and wait for idle. Then I expect exactly one take and one generated file. I also check that some Write and some Fsync calls happened, so a zero count can't just mean the operations were never routed through the fake. The counter is a `std::atomic<int>` because the hook fires on other threads.

The file operations object is declared before the `Window`, so it is destroyed after the window and outlives any queued work that still holds it. That ordering matters. Destroying the fake while the disk thread still calls it would crash the test in a way that looks like a product bug.

There is one edge case. The note of audio under way is only removed after the snapshot that holds the take has been written. That can come after the take is already on its line, so idle alone is not enough. I add a `notes()` helper that lists the `audio-under-way-` entries in `ProjectStore::hiddenFolder`. The test waits until that list is empty and the disk thread is idle again, and only then compares the window-thread count to zero. This also proves the note's removal happens off the window's thread.

Elsewhere, the service tests will note the file on the disk thread and drain it. The recovery tests' `audioNotes` helper will drain before listing. The crash-recovery rows will stop at finer moments of the take's way against a loopback speech service. The controller and service need the disk thread and file-operation injection wired in, and the includes here need `OrderedDiskWork`, `FaultInjectingFileOperations` and `<atomic>`.